The library code fails to compile under clang. In the handling of removed-record changes, a lambda captures loop variables that come from a structured binding, and C++17 does not allow that. The code should build on clang and keep its current behaviour on every compiler.

When a change has kind kChangeRecordsRemoved, the loop walks change.removals and unpacks each entry with a structured binding into name and position. Inside the loop, the lambda named captures by reference and compares each record's kTagResourceName string against name. In C++17 a structured binding cannot be captured by a lambda. Some compilers accept it anyway. Clang follows the standard and rejects it, so this code does not build there.

The smallest fix is to loop over each removal as a whole pair and bind name and position as ordinary const references to removal.first and removal.second. The names stay the same, so the lambda body and the rest of the loop do not change. I could capture with an init-capture instead, but that would touch every lambda that uses name or position, possibly more than one. I'll add a short comment so nobody turns this back into a structured binding. Behaviour stays the same. The check that matters is a clang build, plus the existing tests for record removal.